Several sources in the desktop-integration code and its test no longer match the project's formatter settings. Argument lists, string concatenations and `<<` chains in QTest data rows are wrapped by hand in ways the formatter would lay out differently. A format check or a plain formatter run therefore produces noise unrelated to any real edit, and reviews of later changes fill up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test data or public signatures, so that later changes show only what they actually change.

The code is functionally fine; it is only laid out differently from what the formatter produces. In the implementation, the `dataHome` assignment in `LocationsFromEnvironment` is broken across lines where the formatter wants a single line. In other places it wants a break right after `=`, with the whole right-hand side on the next line. The `RegisterDesktopFileTypes` declaration in the header is split even though it fits on one line. So the cause is hand wrapping that drifted from the configured style, not any logic problem.

In the test, the data functions build rows with chained `<<`. Some rows put the row name, the input and the expected value all on one line. Others already break before each `<<`. The formatter's choice depends on the line length and on how it handles chained binary operators. For short rows like "plain", "blank", "percent", "absolute", "turned off" and "not named", it breaks before the second `<<`. For the "settings file" row in the removal data, it moves the whole stream onto a continuation line after `QTest::newRow("settings file")`. The "no file" and "key replaced" rows in the mimeApps data instead get a break before each later `<<`.

I am running the formatter, not editing by hand, because the aim is to match its output exactly. Hand tweaks would drift again at the next run. I am not adding per-block "format off" markers around the test tables either. That would keep the one-line rows but leave the file at odds with the rest of the project and hide future mistakes from the check. The layout the formatter picks for the data rows is a bit more vertical, but it is predictable.

The main risk is in the string literals. The "dollar, quote, backslash" row carries heavily escaped expected output, with stacked backslashes and escaped quotes. Reflowing must keep every character of `"/x/$a\"b\\c/numera"` and its expected counterpart intact. Only the whitespace between tokens may move. The same care applies to the mimeapps strings that are built by concatenating `ours` with newlines. Splitting a `<<` chain at a different point must not turn a `+` concatenation into a separate streamed column, or the row would gain an argument. I check that each row still feeds exactly as many values as there are `addColumn` calls.

Nothing else has to change. There are no renamed identifiers, no signature changes beyond whitespace in the header declaration, and no new includes. Other files in the same module may also be out of step. If the formatter touches them, those edits belong in the same pass so the tree is consistently formatted.

For verification, the existing tests are the pin. `execProgram`, `mimeApps`, `templatesFolder` and the settings-removal test must pass without any change to their expected values. A second formatter run over these files must leave them untouched, which shows that the layout is now stable rather than merely different.